When a search first touches a postings block, or a row, list or points array of the pairs file, it reads that data through the memory mapping. Each of these first touches costs page faults. I want first-time reads to come from the system's file cache as an ordinary read, so a cold search stays fast. Everything should still work when the extra files or reads are not available.

Right now CIndex::OpenFiles maps the postings and opens the file list. If a pairs file with a matching fingerprint exists, it opens that too, and every block and pairs structure is read straight from the mapping. The cost is the page faults taken the first time each region is touched. I'll give CIndex one ReadMemory that is shared by a block cache, opened on the stem's "-idx.m" file with m_nBlockCount, and by the pairs file through CopyInto before m_pairs.Open. One pool keeps the accounting simple. The cache stays optional: if it fails to open, blocks are read through the mapping as before. The pairs file likewise falls back to reading in place when a copy is too large, when there is no room left, or when it has no reader.

Lifetime is the edge case that matters. The member m_readMemory is declared before m_blocks, so it outlives them. In Close, m_blocks has to be closed before m_readMemory.Reset(), and the pairs file must already be closed at that point, so no copy is left pointing into freed memory. Tests should check that a close followed by a reopen gives the same results. They should also check that searches still succeed, with identical results, when the block file is missing or the pool is exhausted.